Windows in the workbench's document area often end up partly or wholly out of view. Today a dialog always opens dead centre, even after the person has moved it, and documents cascade wherever the area puts them, often over the outline or message window. A window brought back to the front can sit off-screen. The map window's placement logic lives in the map code and goes stale once the tool windows move. The Window menu also lacks a Tile command, a Close command and a list of open windows. Every window should stay visible and land in a sensible place.

Right now showChild centres a new single-instance form in the viewport using plain arithmetic. It resizes a new document to a share of the viewport and leaves the cascade to QMdiArea. A frame that is already open is raised as it stands, so it can sit partly off-screen, for example when the main window comes back maximised on a smaller screen. showMapWindow in the map code works out its own rectangle from the outline's right edge and the message window's top. That logic duplicates what placeToolWindows knows and never updates when the tool windows are laid out again.

I want this placement owned by the main window. freeArea() gives the part of the area beside the outline and above the message window, or the whole area when that part is too small. visibleArea() gives the part of the viewport that is actually on screen. placeMapWindow() gives the map frame the free area and records it in m_mapLaidOut. placeToolWindows() can then keep the map following the free area until its geometry stops matching that record, which means the person has moved or resized it. I considered keeping the map code in charge, but it would need to know about relayouts, and comparing against the stored rectangle is the cheapest way to tell a person's move from our own.

The geometry itself belongs in a separate, testable unit, child_placement. DialogPlaces remembers where each dialog was left, keyed by objectName, for the rest of the session. I capture that position through an event filter when the dialog closes. cascadePlace steps each document down by the title-bar height from the top-left of freeArea() and reports when it wraps. fitInside pulls a raised frame back into view; I apply it only to frames that are neither minimised nor maximised. The cascade counter resets once every tracked document has closed, so m_documents holds QPointers and has its nulls pruned. If fitting moves the map while it still matches its laid-out rectangle, m_mapLaidOut has to follow so the map keeps tracking the free area. The tool-window input changes from a bottom edge to an optional outline rectangle, and I keep m_outlineLaidOut so a relayout can tell whether the person moved the outline.

The Window menu gains Tile, Close, menu shortcuts and a list of open windows. The list is rebuilt once the events that changed it are done, and again when the menu is about to show, so titles stay current. Tests should cover several things: cascade wrapping and fitting inside a visible rectangle smaller than the viewport; a dialog reopening where it was left; the free area falling back to the whole area when it is too small; and an outline the person placed staying put yet fitted inside the area.